Restart files are now written with atom names in the standard PDB columns, starting one column earlier than before. The restart check still reads the name from the old columns, so it can misread names and report false mismatches. It should accept files in either layout.

`checkAtomRecord` reads each restart line with "(13X,A4,A4,1X,I4)". That takes the atom name from columns 14–17, the residue from 18–21 and the residue number from 23–26. It then compares them with `pdbinfo2.atomName`, `pdbinfo2.resName` and `pdbinfo3a.resNumb`. The writers are moving from "2X,A4,A4", which puts the name at column 14, to "1X,A4,1X,A4", which puts it at column 13 with a blank at 17. Residue name and number stay in the same columns, so only the name field is now ambiguous.

Changing the format to 12X would fix new files but break restarts written earlier. I'll keep `readFmtRec` for the residue fields and override `name` with `pdbAtomName(line)` from the shared `model/pdbAtomName.h` header, which the other writers are also adopting for `pdbNameColumns`. It probably works out from the line which layout is in use, and I still need to check how it treats four-character names and names starting with a digit.

A test should run the check on the same atom written in both layouts and expect a match each time. It should also confirm that a genuinely different name is still reported.